Encoding a constant whose scaled value is too large for the active primes goes through silently. The value wraps modulo the prime product and decodes as something else. EncodeConstant should refuse such a value with an error that reports the value, half the modulus, and the NPInfo prime counts. This is the same guard coefficient encoding is getting.

Right now EncodeConstant rounds scale times the real and imaginary parts straight into BigInt a and b. It then reduces them modulo each prime from GetPrimeVector(np). No bound is checked, so a magnitude at or above half the product of the primes wraps. The centred value then decodes to a different number without any signal. A non-finite scaled value already fails inside the BigInt conversion, so I only need to handle finite values that are too large. I'll keep the rounded doubles ra and rb and compare the larger of their absolute values against detail::HalfModulus(primes). The shared helper keeps this guard consistent with the CoeffsToRns one. The test uses >= because a value exactly at Q/2 is already ambiguous under centring. The check runs after the prime vector is built and before anything is written into scalars. I'll format the message with fmt, in the same shape as the CoeffsToRns refusal.

Tests should cover three cases. A constant just below half the modulus should still encode. One at or above it should fail with the exact message text. A case with aux primes in np should show that they count toward the bound. The header comment for EncodeConstant probably needs the new refusal added too.